Running a machine with a big program is slower than it should be, and the slowdown grows with the size of the command table and the state list. Each step rescans every command row to move the head marker, searches the whole state list even when the state has not changed, and builds a new string for the symbol under the head. Step cost should no longer depend on how large the program is. The highlighting, the selected state and the status display must look exactly as they do now. Editing a command row while a command is active must never lose or duplicate the head marker.

Every step goes through `MarkActiveCommand`, `MarkCurrentState` and `SetCurrentSymbol`. `MarkActiveCommand` walks all of `commands_`, clearing `MarkHead` on every row but the active one, then, if any mark changed, emits one `commandMarksChanged` covering the range between the old and new index. `MarkCurrentState` always calls `FindState`, which is probably a linear search, even though most steps stay in the same state. The engine builds a temporary `QString` from the tape cell's `QChar` just to pass it in. All three costs are linear in program size or allocate on every step.

`MarkHead` only ever sits on the active row, so only two rows can change: the old `activeCommand_` and the new one. I update just those through `SetCommandMark`, which probably emits a per-row change, so the range emit goes away. I skip the work entirely when the index has not changed. The old index may be stale if rows were removed since the last step, so I bounds-check it against `commands_.size()`. The new index is already clamped to -1 when out of range. The shortcut relies on the invariant holding, and `SetCommandRow` currently breaks it: it copies the caller's `mark` wholesale, head bit included. It must keep the row's existing `MarkHead` and take every other bit from the incoming row.

In `MarkCurrentState` I return early when `selectedState_` already names `currentState_`. I compare case-insensitively, which probably matches how `FindState` matches names and needs checking. I add a `QChar` overload of `SetCurrentSymbol` that overwrites the single character in place when one exists. It still emits `statusChanged`, and the engine calls it directly.

Tests should pin down a few cases. Exactly one row carries the head mark after a sequence of steps. The head mark survives `SetCommandRow` on the active row, and is not introduced by `SetCommandRow` on another row. A stale index after rows are removed causes no out-of-range access. Changing state still reselects the correct entry, and the status symbol is right after each head move.